The daemon's main loop, the controller test rig and the replay stepper each spell out their own version of a control pass. They set the temperatures, run the flag checker, step the cooling mode and then reconcile outputs. These copies can drift apart, so tests may not exercise what the daemon really does. We want one shared definition of a pass that every caller uses.

Right now the Stepper calls setInternalTemperatureAveraging and setExternalTemperatureAveraging with the recorded readings, then flagChecker(), then whichCooloingMode(), then recorder.reconcile(). The daemon does the same core sequence. It also captures coolState around the step to log mode changes, and reconciles through the translator after the step so that a start the step takes back is never sent. ControllerRig::pass only calls flagChecker and whichCooloingMode, and reconciles nowhere in that function. Three call sites hold three slightly different versions of the same ordering.

I'll add one runControlPass in a new header. It takes optional readings, with nullptr meaning the temperatures were already set elsewhere (the daemon and the rig). It also takes a reconcile callback, because the callers bring outputs in line through different objects. It returns the mode before and after, so the daemon can log changes without peeking at coolState. The order must stay the same: set readings, run timers, step, then reconcile. A test should pin down that reconcile comes after the step, and that the before and after modes are reported correctly.